Desks poll the REST table endpoints constantly. Today those quick single-statement requests share one handler pool with sign-ins, whose password hashing is slow, and with the website. A burst of sign-ins can stall the polling. Polling should stay responsive however busy the other requests get.

Right now the Backend builds its Server with one handler pool of m_config.threads threads. Every routed request, whether a rest/v1 table read, an rpc call, a sign-in or a page of the site, goes through runOn(workers, ...). So slow password hashes can take every thread while cheap polling statements wait behind them. Making that one pool larger would not help much. The polling requests each wait on one pooled database connection, and any threads beyond m_config.dbConnections would only queue on the connection pool's lock and pay for context switches. So I want a second pool sized to dbConnections, set up in the Server constructor, and used only for requests a predicate picks.

The predicate belongs in Backend, because only Backend knows which paths are a single statement. That means rest/v1 but not rest/v1/rpc, since rpc calls are transactions and may hold a connection longer. Server has to take the new thread count, join the second pool both in run() and in the destructor, and treat a missing predicate as "no". A test should check that rest/v1 table requests still get answers while the other pool is saturated, and that rpc paths stay on the general pool.